Part of the store test that builds the older five-version table layout does not follow the project's formatting style. The QVERIFY around the appended build, the two column-definition strings and the rows of the layout table are wrapped inconsistently, and several lines run past the column limit used elsewhere. The test should be laid out the way the formatter lays out the rest of the code, so that a formatting run or check leaves it untouched and later edits show only real changes. Nothing the test does or checks should change.

The test first appends one build for "PROD" with three checks to a freshly opened store. It then describes the older layout as an array, layout5, that pairs each table (checks, hours, days) with its column definition and the list of columns kept, and builds SQL statements from it. The logic is fine. The trouble is layout only: the three table rows each sit on one line that is far too long, the checks and counts strings start their QStringLiteral on the declaration line with deep continuation indents, and the Append call packs its arguments against the opening parenthesis. Other files in the project are being brought to the same wrapping at the same time, for example the confirmedFailure condition in the check decision code and long QTRY_VERIFY2_WITH_TIMEOUT calls in another test. So this looks like one pass of the formatter, probably with a column limit the project already sets, over code that drifted from it.

I want the formatter's own output here, not a hand-made variant, because anything else would be undone by the next run. That means breaking after the "=" for the two strings so that QStringLiteral starts on its own indented line, breaking each layout5 row after the second field so that the kept-columns literal goes on a continuation line, and opening Append( with its argument moved to the next line.

The one thing that needs care is the string contents. checks and counts are built from adjacent literals, and the splits fall mid-phrase, such as "error INTEGER NOT " followed by "NULL", and "PRIMARY KEY(file, " followed by "utc)". I only re-indent those pieces and keep every piece's text, including its trailing spaces, so the joined strings stay exactly the same. The %1 placeholders in counts also stay, so counts.arg still produces the hour and day variants.

No new test is needed. The existing test should build the same statements and pass as it does now. The real check is that the formatter reports no further changes to this file, and that the tests around it still compile and pass.